The launcher's first check has no way to show the page what earlier runs left behind. It cannot say that an installer is still at work, that an install or reinstall stopped partway, or that the server is slow to answer. Players then see a bare repair prompt or nothing at all. The page should get these states and be able to close the window.

Today InitialCheckView forwards only a few outcomes. Finish hands a plan path to the window, and the Send helper raises named "InitialCheck.*" events. The functor is gaining new states: it waits on the installation lock while an applier holds it, it picks up a left patch plan, it tells about unfinished installs, and it reports a reinstall. Each of these needs a view call the page can react to. I'll add OnInstallInProgress, OnReinstalled, OnReinstallUnfinished and OnSlowAnswer as plain Send wrappers. OnUnfinishedInstall has two arguments, the installed version and the applier log, so it goes through SendEventArgs with a WideStringVector. EndWindow ends the dialog with code 2. I'll check that this code doesn't clash with how Finish's result is read.

Every call is guarded by window_, so a view with no window does nothing. The header needs the new declarations, and mocks of the view probably do too. Tests should pin the exact event names the page listens for, such as InitialCheck.OnReinstalled and InitialCheck.OnReinstallUnfinished, and the order of the two arguments to OnUnfinishedInstall.